The HTML view tests that check a late answer gets dropped, laterNavigationWins and destroyedWhileFetching, wait for the slow fetch to end by watching for a thread to finish. They snapshot the running threads and wait for one of them to go away. Background work now runs through the shared job runner, so watching threads no longer shows when the fetch is done. The tests should wait until the fetch has ended and its result has been delivered, and only then check that nothing reached the view.

Today both tests take testenv::runningThreads() while the slow request is held, then release the server and call testenv::waitForAThreadToEnd on that snapshot. That assumes each fetch runs on its own thread that exits when the fetch is done. The fetch now probably goes through the pool in base/job_runner.h, as the language router and the update check do. Pool threads stay alive after a job, so the thread wait either never succeeds or succeeds by chance when some other thread ends. Either way it does not prove the fetch is over.

The runner reports how many jobs it holds. I am including base/job_runner.h and using QTRY_COMPARE_WITH_TIMEOUT(jobs::runningJobs(), 0, 10000). The slow handler could hold the request for a while, so 10 s gives room. A job that reaches zero has finished its work, but the result is posted to the main thread as an event, and the assertions must see what that event does. So I call QCoreApplication::sendPostedEvents() right after the wait. The dropped answer is then handled before I check server.requests().size() is 1 and look at the finished spy. In laterNavigationWins the spy must still hold one successful load. In destroyedWhileFetching it must stay empty, with no HtmlView left under the window.

The update dialog test has the same thread wait, so it gets the same change. Other tests that still call the thread helpers need a look later.